Path text handling is duplicated across the code: several files hand-roll their own "split on slash" and "name after the last slash" logic, and the lock-file naming does the same. I want one shared way of doing this text-only path work, so the copies cannot drift apart.

Today `lockPathFor` finds the last '/' itself. It takes the base name, returns `file + ".lock"` when `base.size() + 5 <= kNameMax`, and otherwise hashes the base and appends it to `file.substr(0, slash + 1)`. With no slash, `npos + 1` wraps to 0, so the prefix is empty. The same splitting appears elsewhere as local `components` and `afterLastSlash` helpers. I am moving that work into one shared path-text header and calling its name helper here. The directory-listing include is probably no longer needed, but I still need to check that nothing else in this file uses it.

I rebuild the prefix as the text before the base, using the size difference, rather than computing the slash position separately. That way the two cannot disagree. It only holds if the shared helper returns exactly the suffix after the last '/', including an empty name for a trailing slash, so I need to confirm that. Tests should cover a short name, an over-long name inside a directory, and an over-long bare name.